The free functions in the access layer are named in PascalCase: MakeSid, SidOfBinary, SidFilterValue, EscapeFilterValue, BaseDnOfDomain, Decide, CheckAccess, EffectiveLevelText, NetworkAccess, NetworkLogonSids, ShareRightsText and others. Member functions such as domainToken, onServer and findPerson, and namespace-level helpers like accountOf, are already lowerCamelCase. So call sites mix two styles and are harder to read. The wanted outcome is that these access functions follow the lowerCamelCase convention used everywhere else. Their behaviour stays exactly the same, and every caller and test uses the new spelling.

The access namespace exposes a set of free functions that still use capitalised names. Among them are the SID helpers (MakeSid, SidOfBinary, SidFilterValue), the LDAP helpers (EscapeFilterValue, BaseDnOfDomain), the checking entry points (CheckAccess, Decide, NetworkAccess) and the text helpers (EffectiveLevelText, ShareRightsText). NetworkLogonSids is another. Everything around them uses lowerCamelCase. That includes AccessDirectory::findPerson, accountOfSid and tokenGroups, EffectiveAccess::domainToken, share and onServer, and local helpers like accountOf, levelOr and rootForm. A line such as "access::Decide(*token, &share, folder)" next to "f.effective.share(...)" shows the mismatch plainly. The point is consistency, not behaviour.

I want a pure rename. Each function keeps its signature and body. SidOfBinary still rejects inputs shorter than eight bytes and still checks the sub-authority count against the length. SidFilterValue still emits the revision byte, then the count, then the rest, all as escaped hex. EscapeFilterValue and BaseDnOfDomain do what they did before. I could add lowerCamelCase aliases and leave the old names in place for a while. That would keep both styles alive and invite new PascalCase calls. Since these are internal functions with no outside consumers I know of, a clean cut with no compatibility shims is simpler. The compiler will catch any caller I miss.

The rename has to land everywhere at once. That covers the declarations in the directory header and their definitions. It covers the internal callers in that source file: accountOf, findPerson building the sAMAccountName filter, accountOfSid building the objectSid filter, and tokenGroups decoding each returned value. It also covers the services setup that computes the base DN from the signed-in domain, and levelOr, which formats a granted mask. Both test files need their using-declarations switched from access::MakeSid to access::makeSid, and every constant SID built with it updated. The headers declaring MakeSid, CheckAccess, Decide, NetworkLogonSids and the text functions probably sit in other access files, and they need the same treatment. I still need to grep the project for any remaining capitalised access:: call.

There are a few edge cases. Names like kFolderMapping, kShareMapping, kEveryoneSid, kBuiltinUsersSid and kGenericAll are constants, so they keep their k prefix. Types such as Token, SecurityDescriptor, DirectoryAccount, AccessDirectory and EffectiveAccess stay PascalCase, because types are capitalised in this codebase. I also have to make sure no new lowercase name collides with an existing member or local. For example, decide or checkAccess must not shadow a member of EffectiveAccess, and a local named share must not clash with a free function. Nothing in the hunks suggests such a clash, but the build will confirm it.

The string literals must not change. The Russian level texts ("чтение и выполнение", "нет доступа", "Полный доступ"), the filter format and the DN format are all outputs that tests compare exactly. A rename that touched them by accident would be a behaviour change.

The existing tests are the guard, so they should pass unchanged except for the spellings. The SID round-trip through the binary form must still hold. A truncated buffer and an empty string must still be rejected. The escaped filter for "a*(b)\c" must still match. "lab.vlab.test" must still map to its DC components. The Decide masks in the nested-deny and refused-share cases must still match, including the network level being absent when the share read is refused and being the folder mask when there is no share. No new test is needed. The rename is correct when it compiles and every current assertion holds.